The head sprite on an enemy laser beam is drawn at the wrong height. Its scale should be the beam's half width times 100 over the sprite's pivot y, but the fraction is being dropped. A 7 px beam on a pivot of 8 comes out at 87 % instead of 87.5 %, and on a pivot of 48 it comes out at 14 % instead of about 14.58 %. The head should scale by the exact ratio, and a pivot of 0 should leave the scale untouched. Both the scaling and how a fading laser vanishes, with or without a head, need tests.

In UpdateLaserBeam, a beam drawn with normal blending sets beam_half_width to TruncToInt(alpha * accel / 255.0) as an int16_t. It then sets scale_pct to beam_half_width * 100 / pivot_y whenever pivot_y is not 0. Both operands are integers, so the division truncates before the result is stored in scale_pct, which is a real. That is the cause: a beam whose half width times 100 doesn't divide evenly by the pivot gets a head slightly short. The fix is to make the multiplier 100.0 so the whole expression is computed as a real. I'll leave the pivot_y guard as it is. Casting the result afterwards would be no good, because the fraction would already be gone.

Nothing else in that block needs to change. The hit radius stays beam_half_width / 5 in integers. The fade-out check that sends a beam to BULLET_STATE_VANISHING once its owner isn't active or its alpha is 16 or less also stays the same.

For the scale test, I rig a normal laser with a given half width and run one pass. Then I set pivot_y by hand, put -1.0 into scale_pct as a marker, and run one more pass. The test checks that beam_half_width equals the requested width, and it compares scale_pct with EXPECT_DOUBLE_EQ, so any truncation would show. The cases are 7 over 48 (700 / 48.0), 7 over 8 (87.5), and 24 over 48, which gives exactly 50 and shows that even ratios still hold. A pivot of 0 must leave the -1.0 marker in place.

While I'm here, I also want to pin down how a laser vanishes, because the head frame and the fade share this path. I run it for both BULLET_KIND_LASER and BULLET_KIND_LASER_PLAIN. A thin line (param 0) should have no head while flying. A damaging beam (param 24) should have a frame of 0 or more. I then set the part's scratch_short to 2, which per the test comment means strength 16, so the beam starts to fade, and count the passes spent in the vanishing state until the bullet is free. The thin line should take three frames, with the frame staying at -1 the whole time. The damaging beam should take two frames, with its head cycling between frames 8 and 11. Each case keeps the player invincible and has a SCOPED_TRACE naming the kind and param, and I cap the loop at ten passes so a stuck bullet fails the count instead of hanging.